When the install manager hands a switch or an uninstall to the elevated twin, it passes only a row number in the environment list. The twin reads that list again on its own. If an environment was removed in between, the rows shift, and the twin can switch to or uninstall a different environment than the one the user chose. The twin should act only on the environment the user actually picked. If that environment no longer sits in that row, the twin should change nothing and tell the user to choose again.

Today RunTwin builds the twin's parameters from the mode token and selectedRow_ alone. RunHiddenMaintenance in the twin opens the page hidden, calls SelectRow(row) and goes straight to UninstallSelectedHere or the switch. The twin enumerates environments itself, so its table is read later than the one the user looked at. A row index is only meaningful against one particular reading of the table, and nothing ties the two readings together. That is the cause of the wrong-environment risk.

I'll send the key name along with the row. The key is a GUID text with no blank, so it can follow the row after a space without any quoting. TwinParameters gains a keyName argument. RunTwin takes ChosenKeyName(), returns early if it is empty, and passes the key through. In the twin, RunHiddenMaintenance gets the key. After SelectRow it compares page.ChosenKeyName() with the key. On a mismatch it shows an error message box and returns twinexit::kRefused before touching anything. I'm keeping the row rather than sending only the key. The row is what the page and the existing out-of-range refusal in the startup already work with, and the key simply confirms it. ChosenKeyName has to become public for the free function to call it.

Other parts have to follow. AdmStartupActions::RunMaintenanceOperation and its AdmActions implementation carry the key through. The startup parsing must refuse a maintenance token that has no key, the same way it refuses a missing row; that parsing code still needs a look. Tests should check that the recorded operation includes the key, and that a switch or uninstall command without a key performs no operation.